When thousands of connections open at the same moment and then stall, the connection watch shuts all of them down in a single sweep. They then reconnect together, and that burst stalls answers for every other client. Each sweep should close only a bounded number of overdue connections, starting with the ones that have waited longest. The rest should be handled on later sweeps.

Right now ConnectionWatch::sweep walks m_entries. For every entry that is waiting, has been waiting at least the allowed time, and is not already cut, it calls shutdown on the fd, marks it cut and counts it. Nothing limits the count, so a wave of simultaneous opens turns into one wave of closes. I'll split the sweep into two steps. First I collect the overdue entries together with their m_waitingSince. If there are more than a per-sweep cap (128, a public constant so tests can use it), I run nth_element on the wait start to keep the oldest ones and drop the rest. A full sort isn't needed, because only the partition point matters. The return value becomes the number actually cut. Entries left over stay uncut, so the next sweep finds them again.

With a cap in place, draining a burst takes several sweeps. I'll shorten the daemon's sweep interval from 250 to 100 ms so the backlog clears sooner. The header comment should mention the cap. The test should open cap+10 connections with the last ten started earlier, and check that the first sweep returns exactly the cap and includes those ten. A second sweep should return the remaining 10, leaving all connections cut.